The runner's log label cuts long lines to fit its width. Every runner log line needs to say its outcome first, so the visible head of a cut line still tells the user what happened. The child-killed, purchase, pass-over and deposit lines should all pass this check, and a test should confirm it for each wording.

Today logKilled builds its message inline with QStringLiteral: "分析プロセスがシグナル%1で終了しました（%2）", filled with the signal number and the reason. The other runner log lines are probably also assembled where they are logged. That scatters the wording, so a test cannot check each line's text without repeating it. I'm gathering these texts into one shared header of builders. ChildKilledLogText takes over this string word for word, and logKilled only calls it. The purchase, tickets-beyond-rows and deposit lines get builders of their own.

This line already puts its outcome first: the signal number, then the reason in brackets. So its wording stays the same. The point is for logKilled and the test to share one source for it. The deposit report and the ticket step change the same way. A window test should add each line in turn, including one from ChildKilledLogText(15, "制限時間超過"). It should then check three things: the shown label text fits the label's width, it contains the outcome, and it starts with the line's prefix up to ": ".